Loading settings is slow when the settings file is large. Each setting is looked up separately, so the whole file is read again for every key: about two dozen full passes over a file that may be many megabytes of junk, long lines or bare line ends. Startup should read such a file once and still give exactly the values it gives today. That covers the last matching line winning, the tails of long lines being ignored, and a NUL ending a value. Settings lookups should also keep working for any key they do not expect.

Today ReadKey opens the file and walks it piece by piece. It only considers pieces that start a line, since the tail of a long line is not a line of its own. It cuts each piece at the first NUL, takes the text after '=' up to the newline, and keeps overwriting the value, so the last match wins. It returns 1 only when something was found and the value is not empty, and it clears the value when the file cannot be opened. ApplyFile calls it once per key, so a huge file gets scanned many times over.

I'll add a multi-key reader that makes one pass. It fills a vector of optionals, one per key, so it can tell "no line" apart from "line with an empty value". It returns false when the file won't open. Line handling stays as it is. The only difference is that the '=' split happens once per line, and then each key is checked against that line. ReadKey becomes a thin wrapper over it with the same results: it clears the value and returns 0 when the file won't open, leaves the value untouched when nothing matched, and returns 0 for an empty value. I considered caching the whole file in memory instead, but that holds megabytes for nothing. A fixed list of keys scanned together is enough.

In the settings code, a small holder reads the known keys once at the start of ApplyFile and answers the same way ReadKey did. It falls back to ReadKey for any key missing from the list, so a forgotten entry is only slower, not wrong. The header needs the span, optional and vector includes. Tests should cover huge random files, long lines with keys past the start, files that are nothing but newlines, a NUL inside a value, and a file with no line end at all. Each should finish in time and yield the right values.